In parallel mode, every return to whole-block copying starts a fresh helper thread and joins it again before line-by-line copying resumes. A log whose lines keep dropping out of block mode therefore pays for a thread start and join each time, and the helper's first block can be late on a busy or virtual machine. This can make parallel mode slower than it should be. I want one helper thread to live for the whole run and take part in every stretch of block copying. Output, write-failure reporting and the single-thread fallback must stay as they are.

Today `copyBlocks` is a free function that builds all of its coordination state on the stack: the reading and writing mutexes, the `written` condition variable, `blocksTaken`, the atomic `blocksWritten`, `noMoreBlocks` and `writeFailed`. It then starts a `std::thread` running the `copy` lambda over `work[1]`, runs the same lambda on the calling thread over `work[0]`, and joins. In `Run::copyAll` this function is called on every pass of the line loop from the third line on, whenever `m_parallel` is set. The block copy returns once `nextBlock` says no, so probably every line that has to go one at a time costs a full thread start and join. That overhead, together with the helper waking late for its first block, is what I want to remove.

My plan is a `BlockCopier` object that `Run` owns through a `unique_ptr`. It starts its worker once in the constructor and hands it work in rounds. Each call to `copy()` resets the per-round counters and flags and, when there is a worker, raises `m_workerBusy`, bumps `m_rounds` under `m_rounding`, and notifies. It then copies blocks on the calling thread and waits until the worker clears `m_workerBusy`. The worker's `serve` loop waits for a new round number or `m_stopping`, runs `copyBlocks` over its own memo and buffer, clears the busy flag and notifies. Resetting the state before signalling is fine because the worker sits between rounds at that moment, and taking the mutex publishes the reset to it. The destructor sets `m_stopping`, notifies and joins.

I considered `std::async` or a general thread pool. `async` may well start a thread per call, which is exactly the cost I'm removing, and a pool is more than one helper bound to one reader and writer needs. The copier keeps references to the reader, the writer and `Run`'s `m_memo`, so it belongs to the run and not to anything global. The `BlockWork` pair goes away. The calling thread uses `Run`'s `m_memo`, which line-by-line copying also uses, so memo state still carries between block and line copying as the first `BlockWork` did. The worker keeps its memo and buffer as members.

The waits need care. The spin-then-sleep wait for the turn to write moves into a small `waitAwake` helper with the same 1 ms bound. The worker also spins up to 5 ms for its first round, since the first `copy()` usually follows construction within a millisecond or two. That spin reads the round state through `roundAsked` without the lock, so in the header `m_rounds` and `m_stopping` must be atomics, or the predicate must be shaped so this is race-free. I'll check that. If no thread can be had, the worker is not joinable. `copy()` then skips signalling, `m_workerBusy` stays false and the final wait returns at once, which keeps the single-thread fallback. After a write failure the failing thread sets `m_noMoreBlocks`, both threads drain, and `copy()` returns false.

Elsewhere, the header has to declare the class with its mutexes, condition variables, counters and worker buffers, and drop the old function and `BlockWork`. In `Run`, the parallel condition becomes "the copier exists". That covers the tracing case too, since no copier is made when lines go one by one to the debug channel. `copyLine` must point at `m_memo`.

Tests should pin down several things. Output must be byte-identical to single-threaded copying on logs that switch between block and line mode many times, so the same worker serves many rounds. A write failure in a middle round must yield `WriteFailed` and not hang. A copier destroyed without any round, or after several, must shut down cleanly. The path with no worker thread must still copy everything.